The model's private helpers for removing, moving and inserting rows reuse the names of the standard item-model row methods. This hides those inherited methods and makes it easy to mistake one for the other. The helpers need distinct names, with behaviour unchanged.

Today `apply` diffs the old and new note lists, then calls three private helpers in turn. `removeRows` takes out gone rows from the end. `moveRows` runs only when `moves > 0` and reorders the kept rows using `stays`. `insertRows` adds the new rows in ascending order. The model is probably a `QAbstractItemModel` subclass, given its row-based design. If so, declaring members called `removeRows`, `moveRows` and `insertRows` with different signatures hides the inherited virtuals of the same names. A call such as `removeRows(row, count)` on this class then resolves to the wrong one or fails to compile, and compilers may warn about the hidden overloads.

I could pull the base overloads back in with using-declarations. That still leaves one name meaning two different things, so I prefer renaming to `removeGoneRows`, `moveKeptRows` and `insertNewRows`, which also describe what each helper acts on. The declarations here and the definitions and calls in `apply` must change together. I still need to check for any other callers. Behaviour should not change, so the existing tests for removal, reordering and insertion should pass as they are.